When the index builder makes its full passes over the work file sets, it reads and writes the key and position files through the files' own 4096-byte buffers. That costs one system call per few kilobytes. Sets that are streamed whole from one end to the other should get much larger buffers, so that building spends less time in system calls.

In setUpSets, each work set is prepared with voz_SetFctlForRead and given its fileType, but nothing tells the open path how the file will be used. So OpenKeyFile and the position brokers always use the 4096 bytes in FILE_CONTROL's own buf. These sets are read and written whole, so a bigger buffer fits them. Random-access sets elsewhere should keep the small one. I don't want a global change to VOZ_FCTL_BUFSIZE, since that would enlarge every FILE_CONTROL. Instead the set carries ioBufSize, and the open code installs a heap buffer only when that value exceeds VOZ_FCTL_BUFSIZE. Here I set it to VOZ_FCTL_STREAM_BUFSIZE right after the fileType assignment, and I include files/voz_file.hpp for the constant.

Sets set up elsewhere are left alone here. I still need to check whether they zero ioBufSize, because a garbage value would trigger the large buffer. voz_XXsetbufsize leaves the old buffer in place if allocation fails, so the open still goes ahead. A test should check that a built index is byte-identical with and without the large buffer, including when a read or write crosses a buffer boundary.